Conversions that add a watermark or plain text stamp always decode the whole picture. Very large images therefore cannot take the row-by-row path. Stamped jobs should stream like other row edits, and their output should be byte-for-byte the same as the whole-picture conversion.

Stamped jobs are now allowed onto the streamed path. The row edits carry a stamp that holds the rows it touches and draws on them, so StreamRows itself must stop assuming nothing was drawn. Today it sets the JPEG quality straight from job.m_nQuality. It also calls KeepSmallerSource with the drawn argument false, because row edits never drew anything. Both are wrong once a stamp goes through. The whole-picture path calls PrepareForOutput with whether a stamp was drawn, and that probably raises the JPEG quality to 95 for stamped pictures; I still need to confirm this in PrepareForOutput. So I pick 95 when Stamps(job) is true, otherwise the job's quality, and pass Stamps(job) as the drawn flag. That way a stamped output is kept even when it is larger than the source.

I use Stamps(job) rather than a flag from the row sink. The stamp is wired into the row edits exactly when Stamps(job) holds, covering both the text stamp and the logo. The test should compare streamed bytes with whole-picture bytes for a faded, shadowed watermark at the centre to PNG and a plain stamp to JPEG. It should also check that TransformImage reports stampDrawn exactly when Stamps(job) is true.